On the records window, a screen reader reads each table row only as "Имя: …, Очки: …". The default rows are all the same player with the same score, so a listener cannot tell them apart or know a row's place. Each spoken row should begin with its place in the table.

Right now each child of the list's accessible interface is named only by player and score. The test just checks that one child is named "Имя: Игрок, Очки: 100" somewhere in the list. With identical default lines, every row sounds the same. I want each row's name to start with its one-based place, followed by a dot and a space, such as "1. Имя: Игрок, Очки: 100". I could rely on the reader saying "item N of M". Not every reader does that, though, and the accessible name is what a reader gets when it speaks the focused row, so the place belongs in the name itself.

The place should come from the row's position, and counting must start at one. I still need to check where the row text or accessible name is built and whether anything else parses it. The test should fix the exact names of the first and the tenth child, "1. …" and "10. …", so an off-by-one error and the two-digit place are both caught. The check that the header has two sections stays as it is.